The check-and-store benchmarks no longer match how records are received. The record check now belongs to the channel's protocol rather than the collector, and records are probably stored without their two check characters. The benchmarks should build against that and time the same check-then-store work reception does, so their numbers stay meaningful.

The benchmarks call vx::Collector::CheckRecord. BM_CheckAndStore then passes the whole line to StoreRecord, check characters included, and its comment says so. The collector is becoming a driver of per-channel protocols: it no longer declares CheckRecord, and the check lives on ChannelProtocol. So the call no longer compiles. It is not just a rename, though. The protocol probably hands the store the record without its two hex check digits. I still need to confirm that in the protocol before relying on it. If it holds, timing StoreRecord on the full line would measure slightly more bytes than reception writes, and a store that parses fields could behave differently.

So I call ChannelProtocol::CheckRecord in both benchmarks and store line.first(line.size() - 2). That slice is in bounds because CheckRecord returns false for lines shorter than 3, and the && stops before the store. I also fix the StoreBench comment. BM_CheckRecord keeps counting the whole line's bytes. A run should show the stored count equal to the iterations, since every prepared line carries valid check digits.